When Velmar cannot write a setting to disk and later tells the user which settings were kept or lost, it should name them in plain words a user understands, such as "the zoom" or "the key mapping", instead of internal keys like "General/Zoom". The user has to know what was not saved to judge whether it matters. A setting without a friendly name should still be named somehow, not left out.

Writes that cannot reach the disk are now kept and written later, and the program probably reports at the end which settings were affected. The only names it has for them are the section and value strings used with the store, like "General" and "Zoom", which mean little to a user. I want one place, outside the anonymous namespace so message code can reach it, that turns a section and value into a phrase that fits inside a sentence, in lower case and with an article where one reads naturally. A small static table of section, value and name is easiest to keep in step with the keys. A null value stands for "any value in this section", which covers sections like Keys, Serial or Phones, where one phrase fits every entry.

Order matters. The lookup takes the first match, so View/AlwaysOnTop and View/SendToTray come before the catch-all View entry. In General, though, I name only specific values and give no catch-all, so an unlisted General value such as "Name" falls through. Anything unmatched returns "section/value", so nothing goes unnamed. Matching is exact and case-sensitive against the Latin-1 strings. A test should pin down a listed value, a whole-section match, the View specific-before-catch-all case, and the fallback form for an unknown General value and for an unknown section.